The launcher loads jvm.dll by trying candidate library paths, but once one loads it does not keep track of which one it was. Later start-up steps and any error reporting cannot tell which VM library is actually in use. The launcher should retain the full path of the library it loaded.

In loadJvmLibrary the loop skips candidates that exist but do not fit the launcher's architecture. For each remaining candidate it calls os::loadLibrary with the full library path and the runtime's bin directory, and it returns the first non-null handle. The full path is built inline and then thrown away, so only the opaque handle leaves the function. The JvmState struct is where start-up-thread-only VM details such as createJavaVm are kept, so I am giving it a libraryPath string and storing the path there.

I compute launcher.paths.full(library.path, true) once and use that same value both for loading and for recording, so the stored path is exactly what was loaded. I assign it only in the success branch, so a failed attempt never leaves a stale path behind. Because this is start-up-thread state, it needs no atomic. Whatever reads libraryPath still has to be written or checked. A test should check that after a fallback past an unloadable candidate, libraryPath names the library that actually loaded.